The metrics listener only answers GET /metrics and returns 404 for everything else. That leaves orchestrators and load balancers with nothing to probe. They need a liveness check that fails when a worker is stuck and a readiness check that fails when the server is not taking new clients. Please also serve GET /healthz and GET /readyz on the same listener: 200 with "ok" when things are fine, 503 otherwise. Probes often send HEAD, so HEAD should work on all three paths and return just the headers. Other methods on these paths should get a proper 405 with an Allow header.

Today metrics_response looks only at the request line. It accepts a line that starts with "GET /metrics " or "GET /metrics?". For that it answers 200 with the exposition content type and the result of a single render function. For anything else it answers 404 with "not found". The endpoint stores that one std::function<std::string()> as render_ and hands it to metrics_response from step() once the request head is complete. Method and path are checked as one prefix, so this code cannot tell a wrong method from a wrong path, and it has no way to ask the server about its health.

I'll replace the single callback with a small struct, endpoint_answers, holding three functions: metrics for the text, live for "every worker makes progress", and ready for "new clients are welcome". The endpoint owns this struct and calls it on its own thread, as it does now with render. Whoever builds the endpoint then decides what liveness and readiness mean. Probably liveness uses the same progress signal that already gates the watchdog pets, but that wiring lives in the server and still needs a look. Adding two more std::function members one by one would also work, but a struct keeps the constructor and metrics_response signatures stable as the answers grow.

Parsing changes from prefix matching to a real split. The method is everything before the first space. The path is what follows, cut at the next space or '?'. If neither is found, the path stays empty, and a line with no space at all also leaves the path empty. An empty path falls through to 404, which keeps garbage requests out of the 405 branch. Among the three known paths, HEAD and GET are allowed, and anything else gets 405 with "Allow: GET, HEAD". The http helper takes a head flag that keeps Content-Length as the full body size but drops the body, plus an optional extra header line. The 404 and 405 replies always carry their body. Health replies share a helper that returns 200 "ok\n", or 503 with a short reason: "a worker is stuck" for liveness, "not accepting" for readiness.

One subtlety: a HEAD request on /metrics still renders the text so the length is accurate. That costs a render, but it matches GET's headers exactly. The header comment should now list the three paths and describe HEAD, 405 and 503.

Tests should check these behaviours:
- 200 and 503 for each health path, following the answers.
- HEAD returns the same status and length with an empty body.
- 405 carries the Allow header.
- An unknown path still gets 404.

End to end, a stuck worker should stop the watchdog pets and turn /healthz from 200 into 503, under both GET and HEAD. Repeated probing must not disturb the pets.